The `telecharger` command of emporteur-cli no longer matches the graphical assistant. When it fetches the catalogue from the server, it uses its own reading path. That path ignores the proxy the assistant has remembered. When the fetch fails, the command falls back to a forced exit code instead of saying what went wrong. `--serveur` is passed by changing the process environment. Upgrade mode merges files into the last element in its own way, not the way the list page gathers checked versions. A local catalogue that is too old gives no message at all.

The command should fetch, bundle and report exactly like the assistant. Every failure should be printed in plain words on the console.

Today, `CommandeTelecharger` builds a non-interactive `InterfaceConsole` and forces its end code to 1, with a comment saying the browser fallback is not taken here. When no local catalogue is given, it calls `LireCatalogue` or `LireCatalogueMiseANiveau`. On failure, those routines probably go through the interface to ask the user what to do. The CLI cannot answer, so the forced code is the only result. The user learns little beyond a status of 1. `AppliquerConnexion` handles `--serveur` with `::setenv("EMPORTEUR_SERVEUR", ...)`. This is process-wide, and it only works because something else reads that variable later.

The assistant already has the pieces the CLI needs. `RecupererCatalogue` and `RecupererCatalogueMiseANiveau` return a `VerdictCatalogue` and do not prompt, and they respect the remembered proxy. `ImprimerVerdict` can turn a verdict into text. `RassemblerChoixVersions` gathers checked versions the way the list page does. I want the CLI to call these instead of keeping parallel logic. A small `RecupererDuServeur(ctx, miseANiveau)` calls the right fetch, prints the verdict whatever it is, and returns `verdict.EstLu()`. The interface no longer has to report a failure, so `ImposerCodeDeFin(1)` can go. The caller still returns 1 when `lu` is false, so the exit status of a failed read stays 1. I could have kept the old readers and added printing around them. But then the CLI would keep missing the remembered proxy and would keep drifting from the assistant.

For the server, `ContexteTelechargement` gets a `Serveur` field. It is empty by default, which means the built-in server or `EMPORTEUR_SERVEUR`. `AppliquerServeur(ctx, options)` fills it from `--serveur`. This keeps the choice inside the context and stops touching the environment. Once the `setenv` call is gone, `<cstdlib>` is no longer needed. The fetching code must actually read `ctx.Serveur`, and I still need to check that, or the option becomes a no-op. `--proxy` parsing stays where it is.

In upgrade mode, `ChoisirToutLaMiseANiveau` currently calls `AjouterFichiersDe` on the last recipe for every other one and then sets `IndiceChoisi` to the last index. Instead, I pass a vector of `true` with one entry per recipe to `RassemblerChoixVersions`, exactly like "all checked" on the list page. Success is then judged by `ctx.RecetteChoisie() != nullptr`, not by assuming an index. The empty-list guard stays. I need to confirm that gathering with everything checked ends up with a non-null chosen recipe. The later `*ctx.RecetteChoisie()` dereference depends on it.

For a local catalogue, `LireCatalogueLocal` printed the interpretation error only when the catalogue was not too old. A too-old catalogue printed nothing. Now, if `ctx.TropAncien` is set, I print the verdict `{IssueCatalogue::TropAncien, {}}` through `ImprimerVerdict`. Otherwise I print `kMessageInterpretation`, so the wording comes from the shared constant and not from a copy. `ImprimerVerdict` is called with two arguments here but with a `miseANiveau` flag on the server path. I need to check that its default fits the local case.

A separate proxy-logic header has moved from `commun/ParametresProxy.h` to `assistant/LogiqueProxy.h`. The build has to follow that. Tests should cover several things. A failed server fetch must print the verdict text and exit with 1. `--serveur` must reach the fetch without changing the environment. Upgrade mode must pick the same bundled recipe as the list page with every box checked. A too-old local catalogue must print the too-old verdict, and a malformed one must print the interpretation message.